When a person's data is erased on request, the store keeps only an anonymous audit entry with a keyed hash of their document number. Nothing uses that trace when the same person shows up again. A recruiter can type that document into a new card, or an import can bring them back, and no one is told. The office needs to know in both cases, so it can check that the person agrees before their data is kept again. The new card's question and the import summary, both in the window and in the admin tool's `importar` output, should say when and why that person was erased.

Today `SuprimidoEl` hashes a number with the store's key and returns only `max(momento)` from `candora_auditoria` for that hash, as a bare timestamp string. That is enough to say "erased" but not why, and it handles one number at a time. The new card needs the reason and the date for a single number. The importer needs to check every new applicant in a group. So I want the whole audit entry back.

I'll add a helper that selects the audit rows whose `huella` is in a list, ordered by `momento`, and inserts them into a hash keyed by huella. Later rows overwrite earlier ones, so each hash keeps its latest erasure. `SupresiónDe` wraps it for one number and returns an optional `EntradaAuditoria`. `Reaparecidos` takes applicant ids, reads `dni_numero` in batches through `EnLotes`, hashes each, queries once per batch, and keeps the input order. For the person it reuses `PostulantesASuprimir`, so the name reads as the erasure's question reads it. Fetching the full entry is better than extending the timestamp query, because the callers print `detalle`.

Edge cases. If `ClaveHuellas(d, false)` is empty, no erasure has ever happened, so return nothing without querying. Numbers whose hash is empty are skipped. An empty hash list must not produce `in ()`. The hashing normalises the number, so "030444555" should match "30444555" and "20.111.222" should match "20111222".

In the importer, call `Reaparecidos` on `nuevosDelGrupo` before `grupo->confirmar()`, next to `DuplicadosDe`. Then collect the results into a new `reaparecidos` member; the applicants are still imported. `frmImportar` and the admin `importar` command report them with `FormatearFechaHora` and the detail. `frmABMFichas` appends `AvisoReaparecido` to its "does not exist" prompt. The header drops `SuprimidoEl`, so its callers need a look.

Tests should pin down these cases. A re-filed erased person is found by `Reaparecidos` among other ids and carries the motive. An unrelated number gives no erasure. An export, erase, re-import cycle prints "Importados: 1", "Suprimidos antes: 1" and the "(Motivo: Pedido)" line. The new-card dialog shows the warning.